The DirectShow-style video settings dialog is tied to the capture window only through build-time switches. It also writes each config.xml key by hand and accepts any non-negative capture delay. Capture card dialogs should share a common base that the window can drive without knowing the card type. The delay should be validated against its declared range, and settings should be saved through the shared key declarations.

Right now DsVideoSettingsDialog derives straight from QDialog. In accept() it writes every ds_* key, the VideoGrabber source, ds_iCapDelay and Videopanel_W_h with literal paths. The only delay check is `delay < 0`. The capture wiring includes this header under SONODESK_HAVE_GST, so the window knows about one specific card. That coupling is what I want to break. I will make the dialog a CaptureSettingsDialog, so callers can ask any card dialog for captureDelayMs() through a virtual. That is why the accessor becomes an override. accept() and reject() have to chain to the new base instead of QDialog.

For saving, I hand the source fields to m_current.write(). The delay and aspect go through captureKeys() and stationKeys(). I need to check that write() still stores the chosen device, the source description as it stands, and the input, size, standard, compressor and deinterlacing indexes. For validation I use captureKeys().captureDelayMs.inRange, which keeps the delay limit in one place. A test should open the dialog through the registry-built wiring, type an out-of-range or non-numeric delay, and confirm that nothing is saved. A valid entry should write the delay and the aspect.